The main window has several small faults in everyday use. A status message whose argument comes from the device and happens to contain "%2" or similar gets substituted a second time, so the log shows the wrong text. After an image-file read fails, the next plain memory read is silently saved as an image file. When the device announces itself again after the user picked another version row, the old version mark stays next to the new one. Picking a damaged template shows nothing at all. And anything watching the progress bar's value can see the previous step's text. Each of these should behave correctly.

SetMessage looks up the status text and then loops over up to three arguments. For each valid one it calls text.arg(), as long as a "%digit" placeholder is still left. Because each call works on the result of the one before, an argument that arrived from the device and contains "%2" becomes a placeholder itself and is filled by the next argument. The fix is to substitute all arguments in a single pass. I collect the valid arguments in order, stopping at the first invalid one since they are positional, and hand them with the code to FormatStatus. That gives one place that knows how a status text is built, so HasPlaceholder and the QRegularExpression include can go. I still need to confirm that FormatStatus substitutes in one pass and copes with fewer arguments than placeholders.

The image-save bug comes from readThread->imageForTransfer. Saving an EEPROM image sets this flag, and only a successful read consumes it. If the read ends with kStatusReadError or a receive error, the flag survives. The next read from the menu or the wizard is then treated as an image transfer. I will add a small helper that clears the flag, guarding against a missing m_portWork or readThread. SetMessage calls it for kStatusReadError, after the existing wizard signal, and for a new kStatusReceiveError case (301). Clearing the flag from the status path catches every way a read can fail without changing the reader. I should check whether 301 also covers receive failures during programming. Clearing the flag then does no harm, because no image save is pending.

In SetupVersion, only the icon on the current row is cleared before the new row is looked up and marked. If the user moved the selection since the last announcement, the previous mark sits on a row that is no longer current and is never cleared. I will remember the marked index in a member, markedVersionIndex. Before marking again I clear that row's icon and reset the index to -1. It must be set wherever the mark is placed and start at -1, so I still need to check the marking branch and the header.

loadFamilyFile currently ignores a failed LoadSettingsFile, so a damaged template looks as if it loaded. I will make it return bool. A missing file or empty name counts as success, because family defaults are optional. Only an existing file that cannot be read returns false. LoadTemplateFile is the user's explicit choice, so it shows a critical prompt, "Ошибка чтения. Возможно файл повреждён.", with the path appended. The family-default caller keeps ignoring the result. I must confirm that a failed LoadSettingsFile does not partly overwrite g_deviceSettings, because the promise is that settings stay as they were.

In SetProgressBar I will set the format and text visibility first and the maximum and value last. A listener on valueChanged then reads the new step's text, not the previous one.

Tests should pin down each of these. A device-supplied argument containing "%2" appears literally in the log. After a failed image read, a plain read neither saves nor asks for a file. A second announcement after selecting another row leaves exactly one marked row. A damaged template raises the prompt once and leaves the settings unchanged, while a missing family file stays silent. The progress bar's format is already updated when its value changes.